The helper that builds the note memo inside its captioned group box lives in the member card's source, so other column-laid-out dialogs can't reuse it without depending on the members code. It should be a shared register control that any dialog can call.

Right now `NewNoteBox` sits at the top of this file. It creates a `QGroupBox` named gbxPoznamka with the given caption and a `QVBoxLayout`. Inside it goes a `TIBMemo` named eDBPoznamka with the vertical scroll bar always on. It calls `LetNoteTakeTheRoomLeft` on the memo and returns it. The layout of the box itself is left to the caller. Other registers want the same box. Copying the function into each dialog would let the object names and sizing drift apart. Including member sources from other registers would tie them to the members module, and the surrounding work is cutting that tie, so member registers get opened through a shared registry instead of member headers. So I'm moving the function unchanged next to `LetNoteTakeTheRoomLeft` in the common register controls, declaring it in that header and documenting that the caller lays out the memo's parent.

The object names and the scroll-bar policy must stay exactly the same, because the card and its tests find the controls by name. The common source needs the `QGroupBox` and `QVBoxLayout` includes. Whether this file still needs its own Qt includes needs a look. A test should check that the card still has eDBPoznamka inside gbxPoznamka with the scroll bar always on and at least the minimum height.